The recording-lesson tests write 16-bit mono WAV files with libsndfile in two places. One is the helper that stitches spoken sentences together with gaps. The other is the noisy-recording test, which writes white-noise-mixed audio back to disk. Both repeat the same open, configure, write and close steps. I want a single way to write mono PCM so that tests building recordings stay short and agree on the file format.

The fixture's helper builds a combined sample vector with 0.4 seconds of silence after each sentence. It then fills an SF_INFO (rate, one channel, WAV with PCM_16), opens the file for writing, checks the handle with EXPECT_NE, writes the shorts and closes. The test ARecordingDrownedInNoiseIsCalledTooNoisyNotAWrongText reads a recording, adds white noise with addWhiteNoise, and then spells out the same writing steps by hand. The only difference is that it checks the handle with ASSERT_NE. Further tests will probably need to write noisy or altered audio too, since noise handling in the measurement code is being extended. Copying the block again each time is how small format differences creep in.

I am moving the writing into a static member of the fixture, writeMono, which takes the path, the sample vector and the rate. The stitching helper then ends with writeMono and returns its times, and the noise test calls it with info.samplerate. Making it static means it does not depend on fixture state. Inside a void helper, ASSERT_NE would only return from the helper, not stop the test. So I keep EXPECT_NE: a failed open gets reported, and sf_write_short and sf_close still run on a null handle. That is a small behaviour difference for the noise test, which used to stop at once. Neither test's expected outcome changes, so the existing assertions stay as they are.